Two program tests each read the disk driver's float-stereo recording with their own copy of the same file-reading code. One copy returns nothing when the file is missing. The other reads blindly. Both tests should share one reader in the music-checking helpers and get the same handling of a missing file.

Today the Linux program test opens the recording with an ifstream at the end, sizes a float vector from tellg, seeks back and reads. It never checks that the stream opened. If the file is absent, tellg likely returns -1, and that cast to size_t gives a huge allocation. The Windows test has a local readSamples that does the same but returns an empty vector when the stream fails. I'm putting that guarded version, as readRecording, into the shared file beside energyEnvelope and shapeMatch, since expectWholeShowsMusic and music.locate already consume these samples. Keeping it in one test file would leave the other test's copy to drift. That file needs <fstream>. The declaration probably belongs in the shared header, which I still need to check.

Then the Windows copy goes away, and its two call sites and the Linux inline read switch to readRecording. The Linux test still unlinks the file after reading. A check should pin that a missing path yields an empty vector, and that a file's bytes come back as floats, truncated to whole floats.